The icon and animated-cursor test fixtures each keep their own near-identical helper for loading a file through LoadConvImage with the fake editor's callback, and the two copies have drifted. The icon one always passes an output record pre-filled with a dummy image and checks that it comes back cleared. The animated-cursor one starts from a zeroed record, so its "image stays cleared" check proves nothing. I want one shared load helper used by both fixtures. It should make the cleared-record check meaningful whenever a record is passed, and it should name the failing file.

Today IcoFiles::load builds a ConvImageRecord, sets its image to a dummy non-null pointer (0x1234), and calls LoadConvImage with that record, the caller's format byte or a local one, flags 0, and FakeEditor::callback(). It then expects rec.image to be nullptr, because icons reach the editor only through the callback. Ani::load does almost the same, but the record is optional and value-initialised, so its EXPECT_EQ(rec.image, nullptr) holds even if the loader never touches the record. That includes the case where no record is passed at all. The duplication is how the weaker check came about.

I will move a single helper into the shared test header next to preview and makeDocument. It takes the file, a withRecord flag defaulting to false, and an optional format pointer. It always pre-fills the image with the dummy pointer, so a loader that forgets to clear it gets caught. The expectation only applies when a record is passed. Without a record, the local is never handed to LoadConvImage and would still hold the dummy. I thought about keeping per-fixture helpers and just fixing the Ani one. But the two fixtures load the same kind of data through the same export, and they would only drift again. Putting the file name in the expectation's message also matters once many files share the helper, as loadAndPreview and the Ani case loops do.

The call sites need care with the default. The old IcoFiles helper always passed a record, so every IcoFiles call to the shared helper must pass true explicitly: loadAndPreview (with its format pointer), and the .cur, .ico and refused-add cases in LoadHandsTheIconThenAsksTheCountThenHotspotAndName. Otherwise they would silently stop checking the record. The Ani calls keep their current arguments: kHourglass without a record, kHorse with one (where format 132 is expected), and the loops and refusal cases with defaults. Other fixtures may have similar private load helpers worth folding in, which still needs a look.

On what the tests pin down: the returned counts, command sequences and format bytes stay as they are. The behaviour they now assert more strongly is that a load given an output record, whether an icon, a cursor, or horse3.ani with a record, leaves rec.image as nullptr even when it arrived non-null. The kHorse case is where this becomes a real check for the first time, and if the loader does not clear the record there, the test will say so.